Big meshes are made mostly of triangles that cover only a few pixels, and drawing them costs far more than their size warrants. Every call to the flat and Gouraud triangle fills does the same work: it sorts the corners by row, sets up edge walks and branches on the triangle's shape. Triangles in a mesh face every way, so those branches are mispredicted often. I want these small, fully on-surface triangles, both flat and shaded, to draw much faster. The output must stay byte-for-byte identical to the current rasteriser, including at the surface's edges and at every shade boundary.

Today `flat_triangle` rejects a triangle that lies wholly above or below the surface, using separate min and max calls on the y values. It then calls `sort_by_row` and takes either the narrow path or the general row walk. `shade_triangle` makes the same rejection. It hands a triangle whose three shades are equal to `flat_triangle`, and sends any other triangle through `for_each_row<true>` and `shade_span`. For a triangle one to three rows high and a handful of columns wide, almost all of that time goes on setup and on branches whose outcome depends on the triangle's orientation. That is the cost I want to remove.

My plan is to compute the corners' bounding box without branches and decide from it alone whether the triangle is tiny. A tiny triangle is 1 to 3 rows from top to bottom, at most `kShortRun` columns wide, on rows 0 to `kLastRow`, and has its right edge no further than `kShortRunLast`. Under those limits, an 8-byte access from its left column stays on the surface and no run needs clipping. Every comparison is combined with `&`, so only the final yes or no has to be predicted. In the flat case, the corners' positions relative to the box (9 columns by 4 rows) select a precomputed 32-bit word holding one 8-bit column mask for each of the 4 rows. Each row then becomes one masked read-modify-write of 8 bytes. Rows past the triangle's height have a zero mask, so they only rewrite bytes that are already there. A loop of fixed length therefore costs nothing in correctness. I could keep the sort and use a cheaper walk, but the sort and the per-row branches are exactly the cost I am trying to avoid, so I build the tables ahead of time instead.

The hard requirement is exact agreement with the existing walk. The edge offset table has to reproduce the 16.16 stepping exactly: floor(k × trunc(d × 65536 / dy) / 65536). That means C++ truncating division, followed by an arithmetic shift that floors, so negative slopes round the same way they do now. The shape table must be generated with the same rules as the live code: the same `sort_by_row` (which is why it and `pick` become constexpr), the long edge on one side, the upper edge down to and including P1's row, then the lower edge, and a run covering [min, max) of its two ends. Entries that cannot form a tiny triangle stay empty and are never read.

For shaded triangles, I allow the tiny path only when the lowest and highest shades both pass `narrow` and lie at most 32 apart. Every row's end shades then fall between the corners' shades, so the offset table's reach of 32 covers them. Each run's bytes are the low byte of its starting shade, added bytewise modulo 256 to a precomputed 8.8 ramp, floor(i × trunc(ds × 256 / count) / 256). That has to match what `shade_span` writes, and the existing `put_short` stores the result. A triangle with three equal shades in a tiny box goes straight to the flat tiny path, just as the current code already sends equal-shade triangles to the flat fill.

Everything else moves into out-of-line `flat_rows` and `shade_rows`, so the inlined entry points in batch loops stay short. Those functions reuse the box for the off-surface rejection and keep the present behaviour: the sort, the zero-height return, the narrow path, and the shortcut from shades with no spread to the flat fill. I also need to add `<cstdlib>` for `std::abs`.

The test should try every corner placement inside a 9 by 4 box at several spots. Some should be well inside the surface. Others should sit exactly at the limits of the tiny path (left 303 and 304, top 196 and 197) and just outside the surface (left −1, top −1), so that both sides of each boundary are exercised. The shades should cover equal values, small spreads, a spread of exactly 32 and one beyond it, values on either side of what `narrow` probably accepts, and negative values. Each result should be compared with the reference table walk in a neighbourhood around the box, which also catches writes that fall outside the intended pixels.